RadioLink and everything that listens to it are tied to the serial port class. They use its states, its drop reasons and its MSComm-style event signal. Form1 also sets up the port piece by piece: the port number, the baud rate and a device name looked up from settings. That makes it hard to drive the radio over any other kind of line. The link, the status bar and the trace log should work against a general line, and each should keep reporting the same states and drop reasons as now.

RadioLink holds a SerialPort reference. It connects to SerialPort::onComm, commandSent, commandDropped, commandRefused and stateChanged, and it forwards commandDropped and lineStateChanged with SerialPort::DropReason and SerialPort::State in their signatures. MSComm1_OnComm takes an int event that it never uses; it only ever reads and drops whatever arrived outside a wait. I want RadioLink to depend on an abstract Line that carries the same State and DropReason enums, and to switch its slot to a parameterless dataArrived. Dropping the event number is the honest choice, because a generic line has no comm event codes. RadioLink's own logic stays the same. In write(), wasOpen still compares against State::Closed, and a command on a never-opened line is still not counted as a failure.

I could keep SerialPort and just subclass it, but then every listener would keep naming the serial type. Instead, Form1's port setup moves behind open() taking the line settings. The display name comes from shownName() instead of deviceName(). The TraceLog and Form1 switch statements only change their enum qualifiers, and all three enumerators are still covered. I still need to look for any other place that uses SerialPort's enums or onComm. Tests should pin down that commandDropped carries each reason through unchanged, and that unsolicited data arriving outside a wait is still discarded.